The start-up benchmark times whole processes, but today each test program, whether "hyetra" or "empty", also spends time shutting its window and application down after the first paint. That teardown inflates the measured start time. The measurement should end at the first painted frame.

Right now, once the watcher sees the first paint and saves the frame, the program calls QCoreApplication::exit(status). That only asks the event loop to stop. Afterwards main returns, the window and the application object are destroyed, and every static destructor runs. The benchmark times the whole process, so it counts all of that. For Hyetra's window the teardown may be heavy and uneven, which adds noise to a comparison that is only meant to cover start-up.

I will end the process at once with std::_Exit(status), which needs <cstdlib>. It runs no destructors and no atexit handlers, so anything that cleanup was doing has to be done by hand first. The temporary config is one such thing: it is probably cleaned up on destruction, so I call config.remove() before exiting. I also need to check whether anything else depends on a normal exit. Buffered stdout output would be lost, though the error goes to stderr, which is unbuffered. The saved first-frame file should be checked for being fully written. The non-zero status on a failed frame save must still reach the benchmark. A test should check that the exit code still comes through and that no config file is left behind.